Some legacy XLS files list a sheet as a chart sheet, but that sheet's BOF record gives a type the reader does not know (0x8000, for example), and its records are really a worksheet's LABEL and NUMBER cells. Today the reader opens nothing for such a BOF, so those cells are lost, and a workbook whose only sheet is like this probably fails as holding no sheet. LibreOffice reads these as worksheets, and we should too, with no warnings. Separately, the "sheets after it are not read" warning should say "1 sheet after it is not read" when only one sheet is left.

In RecBOF the switch on the BOF type has cases for worksheet, macro sheet, chart and the rest, and the default case just breaks. An unknown type like 0x8000 therefore opens no sub-stream. The LABEL and NUMBER records that follow are never read into a sheet, and the sheet-list entry gets no content. A file whose one listed sheet looks like this probably ends up with the "no sheet" error, and a file where it comes before a real worksheet loses its cells.

I plan to move the default case directly above BOF_WORKSHEET and let it fall through, so an unknown type is read by the same worksheet path a macro sheet already uses. I don't want to treat every odd BOF as a worksheet, though. I break, and open nothing as before, in three situations. The first is a file at Excel 4.0 or earlier, where there is no sheet list. The second is when FSubstreamOpen is set, because a stray BOF inside a sheet must not start a new one. The third is when FBoundsheetIndex + 1 is not below FBoundsheets.size(), meaning no list entry is waiting for this sub-stream. That limits the new behaviour to the case LibreOffice handles: between sub-streams, with a listed sheet still to be read. I am keying this on the BOF alone and not on the list entry's chart flag, because the records really are a worksheet's whatever the list says.

The warning text "N sheets after it are not read" is built the same way in two places, RecordLoop and LoseRestOfSubstream. It reads wrongly when N is 1. I'll pull it into one small helper that picks "sheet … is" or "sheets … are", so both places stay in step.

Tests should build a BIFF8 file with a single chart-listed sheet whose BOF is 0x8000 and holds labels and numbers, and a second file where that sheet comes before a plain worksheet. For each, our output should match LibreOffice's fixture, and the error list should stay empty. Another test should cut the stream inside the first sheet so that one sheet is left, and check for the singular wording. The shared damaged-workbook helpers probably also want a chart-BOF workbook for end-to-end search tests.